The simulated TBX unit cannot yet stand in for a unit being reflashed. A flash loader that has taken over the unit has to ignore the normal requests and treat them as line noise. Some loader steps, such as erasing or programming, take noticeable time before the answer arrives. The loader also needs to be able to send a single reply with a bad checksum on purpose. Today only fixed, option-wide behaviour exists, so the flashing code cannot be tested against a realistic loader.

At the moment TbxModel::Receive treats a leading byte as a frame start if a command is registered for it and, when options_.extended is off, it is not an extended code. Anything else counts as garbage and is dropped. Reply delay comes only from options_.delay_ms. Checksum corruption happens only through the periodic options_.corrupt_every count in Emit. Nothing lets one handler, or an outside component like a loader, change these for a single request.

I plan to add three hooks. The first is a code filter, checked together with the existing garbage test, so rejected bytes drop the same way unknown ones do and garbage_bytes counts them. This keeps the resync logic in one place. Removing and re-adding commands around the loader's lifetime would be clumsier. The second is a per-call extra delay that handlers add to, and Receive resets it at its start. When bytes go out, reply.delay_ms becomes options_.delay_ms plus that sum. Several frames in one Receive add their delays together, which fits a unit that works through them one after another. The third is a corruption flag that is cleared before each handler runs. Emit ORs it with the periodic rule, so it affects only that answer but still bumps answers_ and counters_.corrupted.

The header needs the setter, the two handler-facing calls and the members. The loader tests should pin down that normal polls are dropped while the loader runs and answered again after reboot. They should also check that the launch, erase and checksum answers are correct. The delay and corrupted-checksum outputs are probably worth a case too.